The menu video window owns its video component through a raw pointer and frees it by hand in two places: after a failed open and in the destructor. That is easy to get wrong when the class changes. The video should be released automatically whenever the window lets go of it, with no change in what users see or in what the accessor returns.

Today MenuVideoWindow keeps mVideo as a plain EngineComponent pointer. The constructor asks the Engine2D for it through createVideo, or sets it to null when there is no engine. When open(VIDEO_FILE) fails, it deletes the video and nulls the pointer before showing the fatal error message. The destructor calls stop() and then deletes it. Ownership is implied only by those deletes. Any new early exit, reassignment or copy of the window could leak the video or free it twice. I want the member itself to own it, so I'll make it a std::unique_ptr<EngineComponent> and add <memory> to the header.

The constructor will reset the pointer only when an engine exists and otherwise leave it empty. The failed-open path becomes a reset(). The destructor keeps the explicit stop(), because the order matters: stop first, then destruction when the member goes away. getVideo() keeps its raw-pointer signature by returning get(), so callers still see null after a failed open or from an engine that plays no videos. The existing comment about the video taking a reference of its own still needs a look, to confirm that createVideo really hands over ownership that we delete. The old code assumed this too. A test should pin down three things: getVideo() is null after a failed open, the video is freed exactly once when the window is destroyed, and the case without an engine still works.